The benchmark times full calibrations only on well-formed preset captures. It never measures how a fresh calibration process behaves on the inputs that make detection work hardest: pure noise, all black, flat grey, or a chart whose lower half is missing. A station could hand over any of these, and nothing now checks that calibration gives up quickly and cleanly instead of stalling. The report should gain a row per such input, built from full-size captures. Each row should show wall time against the per-run limit, peak memory, and the exit status, which must mean "no calibration".

The benchmark header already has measure_fresh_runs. It runs the whole calibration and verification as fresh processes over a preset's captures and config, and records rows under kFreshCalibration and kFreshVerification. Every capture those rows see is a real chart capture. The worst cost for detection probably comes from captures where nothing is found, or where a partial chart keeps the search going. The no-chart measurement exists, but it is a separate stage-level figure, not a full fresh run over full-size images. So I want a group, kWorstInput, appended to the stage_group enum, so sorting by group puts these rows last.

Rather than shipping new fixture files, I generate the four variants from the preset's own captures. For each kind I load main_l.bmp, aux_l.bmp, main_flat.bmp and aux_flat.bmp through decoded_capture and take their dimensions. I then fill each plane with xorshift noise, zero, 128, or the source pixel in the upper half and 128 in the lower half. The captures keep the real sizes, so decode and resample costs stay realistic. The xorshift state is seeded with a fixed constant per kind, so the noise is the same on every run. I write the captures with sim::write_capture_bmp into a per-kind directory named from the first four characters of the kind. That gives "nois", "blac", "grey" and "half", which are distinct.

The config also has to point at the new files. The simplest way is to read calibration.cfg as text and replace every occurrence of each original path b.file(name) with the new one, then write the copy into the kind's directory. An alternative would be a config-generating API, but I don't want to depend on one. Text substitution works as long as the config references captures by exactly b.file(name); that is worth a look. If a source capture fails to load, I return quietly rather than emit half a set of rows.

Timing reuses run_fresh with the config path. I do run_reps + 1 runs and discard the first, which warms the page cache for the freshly written BMPs. I merge wall seconds and peak MiB from the remaining runs and keep the last exit status. The row has no peer, since no reference tool runs these inputs. The limit is l.run_seconds, and the row note records median peak RSS and the exit code, with the expectation that 1 means no calibration. The driver has to build a separate "good" bundle under root + "/worst" so the generated files don't touch the other measurements. It calls this after the no-chart step.

A test should pin that all four rows appear in the worst-input group. Each should exit with status 1 within run_seconds. The noise captures should be byte-identical across runs, and the rewritten config should reference no original capture paths.